The fuzzing harness writes the fuzzer's bytes to disk exactly as given and extracts them. For 7z input this wastes most of the effort. Any change the fuzzer makes to the archive header, or to the fields that locate that header, breaks a stored CRC, so the archive is rejected at the checksum and the header's parser is never reached. I want mutated 7z headers to actually be parsed, so that fuzzing reaches that code. Every other input should still be extracted byte for byte as before.

Right now `ExtractArchiveBytes` writes `data` straight into the archive file and then runs `SevenZip` with "x -r -hide -aoa -y". A 7z file holds two CRCs. The one at byte 8 covers the 20 bytes from byte 12, which hold the next-header offset, the length and that header's own CRC. The CRC at byte 28 covers the header, which starts 32 bytes in plus the offset. A random mutation in either region almost always fails one of these checks. The header reader therefore sees almost nothing but archives that are byte-identical to the seeds.

I prefer to fix this in the harness. Turning the CRC checks off inside the library would alter the code being tested. Recomputing the checksums on a copy of the input leaves the library untouched. For the CRC itself I will use the existing `sevenzip32::UpdateCrc32` from Crc32.h rather than writing another one. I make a copy of the input. If it is shorter than 32 bytes or lacks the 7z signature, I return it unchanged. Otherwise I read the offset and length as little-endian 64-bit values. When the header they describe fits inside the input, I recompute the CRC at byte 28 over it. The bounds must not overflow: I check offset against size minus 32, and then length against what is left after the offset. I do not add offset and length together. The CRC at byte 28 has to be written first, because it lies inside the 20 bytes covered by the CRC at byte 8. The CRC at byte 8 is then always recomputed, even when the header lies out of range, so that the reader is still exercised on bad offsets.

The comment on the declaration also needs to say that 7z input is mended in this way. Tests should check four things. A valid 7z with one header byte changed must get past the CRC checks. Input that is not 7z, or shorter than 32 bytes, must be written unchanged. An offset or length near the 64-bit maximum must not cause a read outside the buffer. Only bytes 8–11 and 28–31 may ever change.